The image-loading calls take long runs of bare positional booleans and numbers, such as `false, true, false, 0, true, false`, so a caller cannot tell which switch is which. A slip in order silently changes behaviour. Callers, including the table of path-taking members here, should be able to name only the options they change (for example `DisablePlugin`) and leave the rest at sensible defaults. Existing behaviour must not change.

The `kMembers` table pairs a name with a lambda that calls each path-taking loader on a given path. Today `LoadImageFromFile` is called with `false, false, false, 0, true, false`, and the "WithoutPlugin" variant differs only in the second boolean. `LoadImageThroughPlugin` and `LoadMultiPageFileGdiPlus` each get three `false` flags. Nothing at the call site says what these mean. I am moving these loaders to an options aggregate set with designated initializers, so an entry reads `{.DisablePlugin = true}` and a plain call passes nothing or `{}`.

The main risk is the defaults. The old plain call passed a `0` and a `true` among its flags. Collapsing it to `LoadImageFromFile(id, p)` is only correct if the option struct's defaults reproduce exactly that set, including the one flag that was `true`. I also need to confirm that the second positional boolean really was the plugin-disabling switch before I map it to `DisablePlugin`.

The same check applies to the three `false` flags of the other two loaders. Their new defaults must all be off. `LoadMultiPageFileGdiPlus` keeps its path-first argument order, and only its trailing flags become `{}`.

The other entries stay as they are: `LoadImageThroughOlePicture`, `LoadImageFromMetafile` with its `1.0f`, and the `StatusOfFlag` wrappers. Every other caller of these loaders across the project needs the same conversion, which I still have to track down.

A test should pin down two things. Each table entry must return the same status for the same paths as before. The without-plugin entry must still bypass the plugin path while the plain entry does not.